The watch-screen tests that move the pointer are flaky on a busy machine. The pointer's move can reach the application only after the test has already moved on, so checks on the bar run against a stale pointer. Each move should take effect before the test continues.

Right now the world setup parks the X server's pointer at kParkedPointer with QCursor::setPos and waits for it to get there. The idea is that no test window lies under it, so a late crossing event cannot hide the bar. WatchScreen::SetUp asserts that the host window does not cover that corner. But moveMouse calls QTest::mouseMove, and that also moves the server's pointer. The motion comes back as an X event, and on a busy machine it can land after QTest's single turn of the event loop. So the real race is that moveMouse returns before the application has handled the move. Parking the pointer works around a symptom and leaves that race in place.

I'll have moveMouse wait until the move has been handled. An application-wide event filter looks for a MouseMove whose global position equals the target point mapped to global. An EXPECT fails if the move never arrives. Once each move is confirmed, the parking no longer earns its keep. I'll drop the setPos call, the wait, the constant, the QCursor include, and the covering assertion in SetUp. The test should then pin down that every moveMouse has been handled before the bar's state is checked.